The source formatting is inconsistent with the project's formatter settings. Trivial one-statement functions, constructors with short initializer lists, and wrapped signatures are spread across several lines, while the formatter would put them on one line and use the wider column limit. Bring this file and its neighbours in line so that running the formatter produces no churn and reviews show only real changes.

In this package-reading source, several small definitions are written out over multiple lines. IsPackageID only checks whether an id is "KPAK" or "KLZ4". The default PackageFile constructor only initializes totalSize_, checksum_ and compressed_. The delegating constructor is split at its initializer. Exists only looks up the lowered name in entries_. The formatter configuration probably allows short functions and initializer lists on a single line with a wider limit, so re-running it rewrites these spots. That churn makes later diffs noisy.

I am applying the formatter's output here rather than hand-tuning a few cases, and keeping everything else as it is. Bodies that have more than one statement, such as Open and GetEntry, stay multi-line. The same pass applies to the file-stream, filesystem, log and script-dump sources and to the tests. There, long calls and string concatenations also get rewrapped, but the string contents stay identical. Nothing changes behaviour, so no new test is needed. The existing package, file and log tests should still pass unchanged, and a formatter check run over the tree should then report no differences.